The export check reads the stored data file and the copy on the target several times over: decoded once, compared again as raw bytes. The bytes that are verified are therefore not always the bytes that are decoded. The export should read the copy once, compare its fingerprint with the stored file's, decode those same bytes, and report that fingerprint. That way the printed record matches exactly what landed on the stick.

Today `CtiDatovySoubor` takes a path and reads the file itself through `NactiTextZKontejneru`. The export calls it twice, once on the stored file and once on the copy. It also has a private `obsah` helper that opens both files again for a raw comparison. A removable target could hand back different bytes on each read, so the comparison, the decode and any fingerprint might not see the same data. I want a variant that takes bytes already in memory plus the path for messages. I'll split `CtiDatovySoubor` into read-then-parse. The parse step goes through a byte-taking `TextZKontejneru`, split out the same way from `NactiTextZKontejneru`. The header comment should say why the variant exists.

The export then reads each file once and compares their fingerprints. Only the copy's bytes get decoded. On any failure the copy is removed. The error message names both paths and both fingerprints. Clearing `data` and `poznamky` has to stay in the parse step, because callers may use it directly. A test should tamper with the copy between writing and reading. That needs a hook before the read, and the test expects a fingerprint mismatch and no file left behind. A second test should check that the reported fingerprint is SHA-256 of the copy's bytes.